When a large unit is laid out for PDF, the navigation sink's anchor keys cost far more memory than anything else about a place. A unit of 200,000 routines keeps about 6 MB of key text alive during layout. Most keys are a few letters followed by a number, such as "x0:1234" or "routine:u:56". Such keys should cost much less to keep. Every key, including links made before their anchor is reported, must still lead to exactly its own place.

Today every anchor's key is stored as text in the keys_ pool. slotOf hashes the text with KeyHash and compares candidates by reading keyOf for each anchor whose tag matches. The key text is the bulk of each place's cost. Because the keys are overwhelmingly letters plus a decimal number, I can store them as a 32-bit value in the Counted field where a text handle goes. The value has a high bit kNumbered, which a text handle never has. Below that sit a prefix id from a small interned table (prefixes_ and prefixIds_) and the number in 23 bits. I keep lastPrefix_ because keys come in runs with the same letters, so most lookups skip the hash map.

The encoding must be a function of the text alone, or a key stored one way could not be found again. Some keys have to fall back to text. These are keys without trailing digits, with eight or more digits, with a leading zero ("07" must differ from "7"), or with a number of 2^23 or more. They also include keys whose prefix is new once the table reaches kMostPrefixes. That last case is still deterministic, because an unseen prefix stays unseen from then on. A bare "0" or "7" can be numbered with an empty prefix. Keys are hashed once into a Key struct, and numbered keys use a splitmix-style mix so the slot and tag bits are spread. isKey compares numbered keys by value and compares text keys only when the kept value lacks kNumbered. The rehash loop in slotOf must pick the right hash per kept key. Callers of slotOf will need to build a Key through keyFor, and that still needs a look.

The test should mix edge keys: empty, "07" against "7", "x0:00", 8388607 against 8388608, long numbers, "x1:23" against "x12:3", a trailing colon, and "i:-1". It should add 400 distinct prefixes to overflow the table and many numbers under one prefix. Some links should come before their anchors. Each destination must land at its own place.